A connection that finishes the TCP accept but never completes the RTMP handshake and the connect command can stay open for a long time. That includes one the application has not yet accepted. Nothing closes it promptly, so idle or stalled dials hold server resources. After a burst of connections comes and goes, the memory they used also stays held. The wanted outcome is that such connections get closed after a configurable number of seconds. The limit should be set by an option, OPT_NETCONNMGR_HANDSHAKETIMEOUT, default ten, changeable while running. Memory left behind by many arrivals or departures should be given back afterwards.

Right now the manager's timer checks pings and the dead, active and accept time-outs every kTicksPerCheck ticks, which is ten seconds at the default tick. None of those checks covers a connection that never gets through the handshake and connect. I want a separate handshake deadline, with a default of kDefaultHandshakeTimeout seconds. Older option stores lack the key, so in Init a failed GetInt has to fall back to the default instead of returning invalid args. The option also goes into the listened set so it can change at runtime, and GetHandshakeTimeout exposes it for the test.

Connections are created in order, which means their deadlines fall in order too. So I keep a deque of watches, each holding the creation time in monotonic ms, the conn pointer and a serial. _CheckHandshakes only has to look at the front. A plain conn pointer is not enough: a slot can be freed and reused by a later connection at the same address. Each Entry therefore gets a serial from m_nextSerial, and a watch counts only when its serial still matches the entry. With a one-second limit, the check can't wait for the ten-second ping cycle. It probably has to run from the timer, and the test expects the close to land between roughly 950ms and 3s.

For memory, I track the high-water connection count in m_trimMark against the count at the last trim in m_trimBase. _MaybeTrim runs under the lock. Once kTrimAfterClosed connections have come or gone, it posts EV_MGR_TRIM so the release happens on the manager's task, outside the lock. m_lateTrim arms the timer once more, so a burst that ends quietly still gets trimmed. The test should pin down the default value, a live change to 1, EOF on a dial the application never accepted within the window, and an already-connected client surviving.